The program keeps no record of what was done to a detector. Reading or writing its setup, running the signal/noise test, reading its version or aligning it leaves nothing behind afterwards. A service technician cannot look back at a detector's past, and cannot hand a customer a printed service report. We want each action on a detector to leave one entry in a service history kept in the program folder. Each entry holds the serial, the address, the values before and after, and whether the result was confirmed. The history should be viewable from the main window, newest first, filterable by serial, and printable as a report for the served detector. If the history file cannot be written, the program must say so on the main window, keep the event, and write it once the file is usable again.

Today the windows that act on a detector talk to it through the link, and that is all. The setup screen reads and burns, the maintenance window runs the signal/noise test on F9, and the main window sends V for version and A for align. When the window closes the outcome is gone. The command-line tool is the same. Version and Setup send their frames and return without noting anything anywhere.

I want one store that records events, shared by the windows and the CLI. A store hanging off the shared parameters fits, so I give it a History pointer. Every action reaches those parameters already, so each one can record with a single call, passing the address, the action name, the before and after text, and whether it was confirmed. The App owns a HistoryStore built on a history file in the program folder, with a writer tag of program name, version and PC user. It sets the pointer at construction and clears it in the destructor. The CLI builds its own store around Dispatch and clears the pointer afterwards. The other way would be for each window to write the file itself. That would spread file handling and error handling across every window, so I don't do it.

Writing can fail, for example when a folder sits where the file should be. An event must never be lost silently. The store keeps events it could not write as pending. In the GUI, the change hook enables a retry timer at kHistoryRetryMs, 30 seconds, whenever something is pending. The retry flushes the pending events, and the main window shows a warning label saying how many events are kept. When the flush succeeds, the label hides. The CLI has no later moment to retry in, so it flushes once at the end and says how many events of the command were not recorded, along with the path and the write error.

The history window opens on H. It is modeless, and it starts filtered on the served detector's serial. Its grid shows the action, whether it was confirmed, and the before and after text side by side. A report button builds a report from that serial's events. If no serial is known, or the history cannot be read, the user gets a message instead. Otherwise the report goes through the print dialog, which may print to PDF. frmMain needs historyRequested and reportRequested signals and a lblHistoryError label.

The tests pin down the behaviour end to end. One test runs these steps in order: S, then burning the setup unchanged, then M with F9 and Escape, then V, A and H. It checks that the history holds exactly align, version, sn-test, setup-write and setup-read, newest first. It checks that every event carries serial 4711, address 1 and the program halvern. The version event's after text should read "primary: Ver 3.12 F24", and the SN test's should start with "Sig1/Noise ". The setup write should have identical raw before and after, since nothing changed. Its before should equal the read's after, and it should be confirmed. The read's after should contain the heater field. In the grid, row 0 shows "align" and row 3 shows "confirmed", with before and after in columns 6 and 7. The report should print into a one-page PDF. Typing serial 880 into the filter should empty the grid, and the warning label should stay hidden throughout.

The second test blocks the history file with a directory and then aligns. Two seconds later the warning is visible and says "1 event kept". The directory is then removed, and after one retry interval plus a margin the warning is gone and the single align event is on disk. That covers the pending queue, the timer being armed only on demand, and the label clearing itself.